When a new playlist is created and the side list of playlists is short or already long, the new entry can land below the visible part, so it looks as if nothing was made. The new playlist should become the chosen one, be scrolled into sight, and have its (empty) song list shown.

Today on_newPlaylistButton_clicked asks for a name, inserts it, reloads playlists from database->selectPlaylists() and rebuilds the side list with buildTablePlaylists(). A stray qDebug prints the name. Nothing selects or scrolls to the new row, so with enough playlists it sits off screen. To find it I take the entry with the highest getId() among the reloaded playlists. I do not search by name, because names can repeat. As a check, I bail out if no playlists exist or if that entry's name differs from the one typed. The row in the list widget need not match the index in playlists, so I map it through playlistRow(). Then I set the current row, call scrollToItem, and call on_playlistListWidget_clicked with that model index so the song table and the playlist name follow, just as a user click would.

A test should add several old playlists, give the page a short height, and stub the prompt to return a name. It should then check that the current item's title label shows that name and that its visual rect lies inside the viewport. It should also check that getPlaylistName() returns the new name and that the song table has zero rows. I'll also drop the qDebug.